Copying the paths or names of a very large selection from the context menu uses far more memory than it needs. The text is held several times over before it reaches the clipboard. Worse, if memory runs short after the clipboard has been opened and emptied, the user's previous clipboard contents are gone and nothing replaces them. The copy commands should hold the text no more often than the clipboard itself requires. Both CF_TEXT and CF_UNICODETEXT should be offered as before. When memory is short, the clipboard should be left exactly as it was.

Today `invokeCommand` builds the whole text as a `std::u16string` through `buildClipboardText` and converts it into a `std::string` with `ansiCodePage().fromWide`. Only then does it open the clipboard, call `EmptyClipboard` and have `setClipboardBlock` allocate a global block for each format and copy the string into it. At the peak, the UTF-16 text exists twice (string and global block) and the ANSI text exists twice too. The allocations that can fail most easily, the large global blocks, happen after `EmptyClipboard`. A failure there leaves the user with an emptied clipboard, or with CF_TEXT but no CF_UNICODETEXT.

I want both blocks allocated and filled before the clipboard is touched. I also want the text written straight into them. The clipboard text code already makes two passes: it measures and then appends. I split those into `clipboardTextLength` and `writeClipboardText`, which writes into a caller's buffer. `makeUnicodeBlock` can then size a global block exactly, at length plus one unit for the terminator, and fill it without an intermediate string. `buildClipboardText` stays as a thin wrapper over the two halves. It probably still has callers or tests, and it keeps its bad_alloc contract. For the ANSI side I lock the Unicode block and feed it directly to `WideCharToMultiByte` with CP_ACP and no flags. I size with a first call and convert into the new block with a second, so no `std::string` copy is needed. I could have kept `ansiCodePage().fromWide`, but it produces a `std::string`, which is exactly the extra copy I am removing. Whether its conversion matches a plain flagless call still needs a look, to be sure CF_TEXT does not change.

Ownership follows the order of events. Each helper returns a released `HGLOBAL` or null. If the ANSI block fails, I free the Unicode block. If `OpenClipboard` fails, I free both. `setClipboardBlock` now only hands over a block and frees it if `SetClipboardData` refuses it. Inside each helper the `GlobalLockScope` is declared after the `GlobalMemory`, so the unlock runs before the (now empty) owner goes away. I should check that `GlobalLockScope` copes with a null handle, because that is the out-of-memory path.

Several edge cases need care. The Unicode size computation guards against overflow before multiplying by `sizeof(char16_t)`. `WideCharToMultiByte` takes an `int` count, so I only convert when the length is at most 0x3FFFFFFF. Anything longer, and any text the code page refuses outright, gives an empty CF_TEXT: just the terminator and two more zero bytes, as before when `fromWide` failed. The zero fill starts at the number of bytes actually written and covers the rest of the sized area plus three. A short second conversion therefore still leaves a terminated block. An empty selection gives a one-unit Unicode block and a three-byte ANSI block. Casting the `char16_t` block to `wchar_t` relies on both being 16 bits, as they are on Windows.

On the input side, the selection list grows item by item while the drop list is parsed. A `WideStringList::reserve` that never throws, called from `parseDropList` with a bound from the block size (bytes for ANSI, byte pairs for wide), avoids repeated reallocation there. A failed reserve just falls back to growing.

Tests should check three things. `clipboardTextLength` must equal the size of `buildClipboardText` for paths and names, with one and with several items, and for an empty selection. `writeClipboardText` must fill exactly that many units with CRLF only between lines and write nothing past the end, which a guard unit after the buffer can catch. Name extraction must still honour backslash, slash and colon separators.